The code that turns the headless backend's sound log into readable "action name" strings is copied, word for word, into ShippedScreen::Sounds and StoryTest::Sounds. Other tests, such as the squad screen tests, now need the same listing. I want one shared helper so that every test reads sounds the same way.

Right now ShippedScreen::Sounds walks watch->SoundLog() starting at soundBase_ + from. For each entry it cuts the file name down to the part after the last slash and drops the last four characters if the name is longer than four. Then it adds action + " " + name to the result. StoryTest::Sounds runs the same loop, starting at `from`. The messages already go through a shared testing_support::Messages(backend, from), so the clean fix is a matching testing_support::Sounds(const HeadlessBackend&, std::size_t from = 0). I would put it next to Messages, declare it in that header, and make both methods one-line callers. ShippedScreen still adds soundBase_ itself, so what the caller gets back stays the same.

The default from = 0 lets tests that have no base offset just call Sounds(). The name trimming has to stay exactly as it is, including the size > 4 guard, or assertions like "play click" would start to fail. A test should check that a squad-screen sequence gives the expected entries and counts, for example three "play click" entries.